The title search only looks in the current table. There is no way to choose, from a menu, to search every centre or to search titles only. There is also no multi-keyword search window across centres, and no way for a result to show which centre it came from. Readers need these to find entries wherever they live.

Today the main window header declares and owns the helpers AutoScroll, TitleSearch and IndexSearch, each created in the constructor and wired through connectControls. Searching goes only through TitleSearch. It opens the current table's tree query and fills the result list through ResultList::fill. The search option radio buttons are wired directly in MainWindow::connectControls, where they persist their choice through setdatalistviewhow. I am splitting the new behaviour into two owned helpers instead of piling it into MainWindow or TitleSearch. AdvancedMenu holds the range, field and location modes. SearchCentre drives the keyword frame (Command20, 21 and 25, the Check4 range boxes), shows hits and records history.

The header needs forward declarations, unique_ptr members and accessors for both. TitleSearch binds AdvancedMenu to a const reference because it only reads the modes. The members follow indexSearch_, so they are built and connected after it. The option-button persistence moves out of MainWindow; I still need to confirm the menu now covers it. Tests should check all-centre searches, titles-only searches, and that clicking a result whose text carries a centre caption still yields the bare title.